When a restore finishes after running into damaged data, the destination's health shown in the app stays stale until something else triggers a refresh. The app should update that health status as soon as the restore completes, so users see the damage right away.

Today BrowserModel::restoreSelected creates a RestoreRun, and its finished callback only clears restoreRun_, stores the status, resets isRestoring_ and emits changed(). The browser's own state updates, but nothing tells the AppModel to recompute anything. A restore that discovers damaged data therefore leaves the destination's health out of date. The fix is to have the finished callback ask the AppModel to refresh. That fits here because the callback already runs when the restore ends, and the AppModel is the object that probably owns health.

I can't capture the AppModel reference directly. RestoreRun exists so that it can outlive things, and the callback may fire after the AppModel is gone. So I capture a QPointer to it and only call refresh() if it is still alive. That also means including QPointer. A test should pin two things: the health updates after a restore that hits damaged data, and a restore that finishes after the AppModel is destroyed does not crash.